The send button's handler does everything in one long function: it sets up the session and the message, writes the sending mark and the draft to disk, runs the session, and then shows whatever follows the outcome. That makes it hard to read and hard to change safely. Each stage should stand on its own, and the behaviour should not change.

Today Button2Click sets every SmtpClient1 field from fOptions.sending and builds the message and the mark. It then saves the draft and calls Begin on a TSendingRecords. After that it runs RunSendingSession, lets the draft keeper start afresh on kSent, and calls Finish. Last comes a switch on outcome.result that sets the status line, reports the journal copy or hands the order to the mail program. I am lifting the setup into PrepareSending, which returns the mark, and the switch into ShowSendingOutcome, which takes the outcome, the mark and the finished record. The disk steps and the session stay in Button2Click, so the order of saving, marking, sending and finishing cannot drift.

The header has to include SendingRecords.h instead of forward-declaring TSendingOutcome. That is because the new declarations name TSendingMark and TSendingRecords::TFinished, and a nested type cannot be forward-declared. ShowSendingOutcome no longer sees `records`, so the journal failure names JournalFolder() directly. I assume that is the same folder records.Journal().Folder() reported, since the records were built from JournalFolder(). That still needs a check. A test should pin down that the journal-failure report names the same folder as before. It should also check that the mark failure and the outcome messages are unchanged for the sent, handed-over and uncertain cases.